The ZOR font editor can only open and save its own LXF format, so there is no way to start from an existing BDF bitmap font or to hand a finished font to tools that read BDF. Users want the File menu to create a new font from a BDF file's bitmaps as they are, and to export the current font as a BDF 2.1 file. Any character drawn but not yet written must still go into the export.

Right now buildActions in ZorWindow makes open, new and save actions through the make helper, and buildMenus puts only Open and Save into the File menu before the separator and Exit. I am adding two actions the same way, with object names actImportBdf and actExportBdf, and wiring them to importBdf and exportBdf. In the menu they sit in their own group between Save and Exit, so the file formats stay apart from the LXF commands. Those two slots, the member pointers and the enable logic still need to be written. Export has to stay disabled while there is no font, probably in the same place Save is kept in step with the model. It also has to commit a dirty character first, as saving does.

The test needs to pin down several things. A malformed BDF gives an error message that starts with the file name and "BDF line", and it leaves no font behind. A valid file sets firstCode and cellHeight and updates the seFrom and seHeight spinboxes. Export proposes a name built from the font, appends .bdf, and writes a file that reads back as the same font writeBdf would write for that font, including the drawn pixel.